The drive and folder list tests split two closely related refusal cases into separate tests, each building its own import form. Both cases should be checked together in one test, keeping the same guarantees, so the suite stays lean without losing coverage.

Today `AMissingFolderRaisesError76AndKeepsThePath` builds a `frmImport` and sets `dirDirectory` to "c:\\Program Files". It then tries an operation that must fail with error number 76 and checks that the path is still "c:\\Program Files". A separate test, `ADriveWithoutAFolderIsRefused`, builds a fresh form and expects `drvDrive.SetDrive("x:")` to throw `basic::RuntimeError`, leaving `Drive()` at "c:". Both are about a refused change leaving the lists where they were. Elsewhere in the suite, overlapping tests and assertions are also being trimmed, so I am folding this pair into one test on a single form. I am renaming it so the name covers both the missing folder and the drive without a folder.

The catch is that the drive check now runs after the failed folder change, on the same form rather than a fresh one. So the test also pins down that the earlier refusal leaves the drive at "c:". That should hold, since the kept path is on drive c:, but I'll confirm the drive list isn't disturbed by the folder error. The error-76 assertion, the kept path and the `RuntimeError` on "x:" all stay as they are.